Several behaviours of the upload form have no tests, so a regression in any of them would go unnoticed. First, how each run sets up the FTP client from the form fields: host, user, password, passive mode, the port and proxy port (blank, padded, hexadecimal or malformed text) and the proxy type. Second, that Disconnect asks for confirmation, keeps the session on Cancel, and closes it on OK without sending a command. Third, that automatic start does nothing while transfer is disabled because the password is blank. These should be pinned down before the code is touched again.

The existing run tests cover queueing, logging and the timeout field. The one named timeOutThatIsNoIntegerConnectsNothing shows that a non-integer timeout ends the run before any connection. Nothing yet checks what ends up on the client object itself, so I can use that same early exit. With edTimeOut set to "never", a click configures IdFTP1 and stops. I can then read Host, Port, Username, Password, Passive and ProxySettings directly, with no server involved. The comment I'm adding says that configuration happens before anything can fail, and this test is what holds the code to that.

The port rows are chosen to probe the parser at its edges. An empty port must give 21. A leading blank before digits must still parse, so " 2121" gives 2121. "21a" must fall back to 21. The proxy port must accept the "0x1F90" form as 8080, and "x" or an empty field must give 0. The "$15" row is weaker than it looks: hex 15 is 21, so it can't tell a parsed value from the fallback. I keep it anyway, since it at least shows that form doesn't break anything. For the proxy type I expect the client value to follow the combo index, with -1 (no selection) giving 0 and indices 3 and 5 passing through. That mapping is probably a plain cast, but it still needs a look. Finally I check that the client did not connect.

For Disconnect I need a live session. I script the server for the login, an existing /www, one store and then "hold", so it stays open after the run. I queue a scripted answer in the fixture's services, call DisconnectBtnClick, and inspect the last message box. It should say "接続を切りますか？" with caption "Lodrin ", OK/Cancel buttons and a warning icon. On Cancel, IsConnected, the client and the lbConnection label ("接続") must all still show a connection. On OK they all drop, the label reads "未接続", and the log ends with "Disconnecting." and "Disconnected.".

The subtle part is that disconnecting must not send QUIT. After the assertions I call IdFTP1.Disconnect() myself so the server can finish. Then I require that no server line equals "QUIT\r\n". I also need SERVER_OK to still pass against a script that ends in "hold".

For automatic start I extend automaticStartAnswersNewFilesOnly. Before the file is added I clear the password and repaint, so transfer is disabled. Then I add the file, repaint again and process events. The log must be empty or hold a single empty string; I allow both because I'm unsure whether the log widget starts with one blank line. Only after restoring the password does the existing update lead to "転送終了: 送信 0 件、未送信 1 件". That checks that painting never starts a run while disabled, whether or not files are queued.

The fixture must support what these tests use. That means MessageBoxAnswers and a recorded MessageBoxes list whose entries have Text, Caption, Buttons and Icon. It also means Control<QComboBox>, mrOk and mrCancel. Some of this may already exist and some may need adding; I still need to check. Both data functions also have to be declared in the private slots.